The daily rhythm (calendar export, reminder, tray icon, autostart) is wired straight to the application object. It reaches into the main frame, the MDI area and the reader environment, so it can't be built or tested without the whole shell. I want it to depend only on the small set of services it actually uses, supplied from outside.

Right now CDailyRhythm holds a CScrivaneApp reference. It calls app_.Settings() for the reminder service and the calendar path, and app_.Ui() to report errors. It reads app_.Environment().Context() to get the reader's file stem and display name. The tray's Exit closes app_.MainFrame(). That ties the rhythm code to MainFrame.h, ScrivaneApp.h, MdiChildFrame.h and QMdiArea. I could forward-declare more or pass individual callbacks, but the set of needs is small and fixed. An abstract CRhythmHost with Settings, Ui, Reader and Quit names it cleanly, and the rhythm owns it through a unique_ptr.

Reader() returns a CReaderContext by value, so the callers copy it instead of binding a reference. That is fine, since they only take strings from it. The constructor must move the host into host_ before building reminders_ from host_->Settings(). That relies on member order, and host_ is declared first. Quit replaces the null-checked close of the main frame, so the application-side host has to keep that null check. MakeRhythmHost(CScrivaneApp&) supplies that side, and InitInstance uses it. The BringPlanForward path probably still needs a look for leftover MDI usage. A test can now hand in a fake host. It should check that a failed calendar write clears the saved path and reports once through the host's Ui, and that Exit calls Quit.